The platform layer currently knows which Firebird client library files to look for, which is database knowledge that does not belong there. The database code should own that list so the platform layer stays generic. Loading the client must find the library exactly as before.

Today `Client::Load` switches the process to UTF-8 system names, then asks `platform::SharedLibrary::Open` to try the paths from `platform::FirebirdClientCandidates(exeDir)`, labelled "the Firebird client library". The generic opener is fine in platform. The Firebird-specific list of candidate names and locations is not. It drags database concerns into a layer that should only wrap the OS. The same cleanup seems to be happening elsewhere: form1 now calls `platform::CollectFiles` instead of `package::CollectFiles`, and the `IsProcessRunning` test is leaving the form1 tests, probably for a platform-level test.

I could keep a forwarding wrapper in platform, or have callers pass the candidates into `Load`. Either would leave the knowledge split or push it onto callers. Instead I'm moving the function into the db layer, under its own header next to the client, and calling it unqualified from `Load`.

The main risk is behaviour drift. The candidates and their order for a given `exeDir` have to stay identical, so lookup still prefers the same files. Any other callers of the platform version still need a look. A test should pin down the candidate list produced for a sample `exeDir`.